`camcal diff` has to be dependable at the edges of the image. Two things need fixing or pinning down. First, the grid of compared pixels must run over the pixel centres from 0 to width − 1 and 0 to height − 1, so the reported worst point lands on a real corner pixel. Second, when B's lens folds inside the image, some of A's rays have no pixel in B. Those rays should show as "no ray", be counted per size and overall, and fail the comparison whatever `--max-px` is. They must never appear as a huge made-up displacement.

The diff subcommand compares two calibration files camera by camera. For each image size it walks a grid of pixels, casts A's ray through each one and projects that ray with B. It reports the largest pixel displacement (`max_px`, `max_at`), a per-size and overall `largest_px`, and whether everything is within `--max-px`. I need to confirm two edge behaviours in the code. One is which pixels the grid really visits at the borders. The other is what happens when B's projection of A's ray does not exist or is not meaningful.

The grid question is easy to pin with a k1 change. Moving k1 from -0.205 to -0.2 displaces points more the farther they are from the principal point. For the navigation camera (cx 638.9, cy 482.6) the farthest pixel is the top right corner. If the grid samples centres 0 … W−1 and 0 … H−1, `max_at` must be exactly (width − 1, 0) for every listed size. A grid that stops short of the last column, or steps past it to W, would fail that equality. It is a precise check that costs no tolerance.

The folding case is the one that really matters. With k1 at -0.9 the distortion polynomial turns over well inside the frame, so outer rays of A have no valid pixel in B. The code probably either extrapolates past the fold or returns a solver's last guess. Either way that becomes a displacement of millions of pixels, which is meaningless and could even pass a loose threshold. I want those rays treated as unseen instead. The JSON should give them a count, `rays_not_seen_by_b`, per size and in total. In that case `max_px` and `largest_px` should be null and not a number. `within_threshold` must be false even with `--max-px 1000000`, so the failure does not depend on the threshold. The centre rays are still seen, so `rays` stays positive. The front camera is unchanged and must report zero unseen rays. Since the total sums over all cameras and sizes, the per-size count is only a lower bound on it.

The text output needs the same meaning. The row for a size with no comparable maximum reads "no ray" in place of a number. The count "N rays that B cannot see" appears in brackets. A closing legend line, "no ray: N rays of A that B cannot see", carries the total, and a quiet run exits with the failure status. Column padding can vary, so I collapse runs of spaces before searching. I also assert that no seven-digit number appears anywhere in the output, which catches a leaked bogus displacement. That fits because image sides are capped at 999999, six digits.

The tests build their variant files by string substitution on the robot example through `ScratchDir::variant` and go through the existing `diffJson`, `cameraNamed` and `runCamcal` helpers. The only new header needed is `<regex>`.